Running the consistency check from the command line must leave the catalogue file untouched. Today every catalogue is opened for writing, so a report could alter the file. The report needs a way to open the catalogue read-only, while the application keeps writing as before.

Right now the Catalogue constructor always opens the SQLite connection with only QSQLITE_BUSY_TIMEOUT=2000, which means read-write. The new "check" command only reads and reports. But the class now upgrades the schema on write, is at schemaVersion 2 with the marks table, and has a before-first-write backup hook. So I want the engine itself to rule out writes, rather than trusting that the report code never calls anything that writes.

I'll add an Access parameter to the constructor that defaults to ReadWrite, so existing callers compile unchanged. For ReadOnly I'll append QSQLITE_OPEN_READONLY to the same busy timeout. Open failures still throw NotACatalogue. The command-side caller, probably ConsistencyCommand, still needs to pass ReadOnly. A test should open a file read-only, try a write such as addMark or an upgrade, and confirm that it fails and the file is unchanged. Reads such as marks() on a version-1 file should still work.